When a design description is pasted somewhere that drops line breaks, such as a forum, every line arrives joined by a single blank. Import should still read that text back into the same design, part by part. The header is the exception: nothing marks where the author ends and the notes begin. In that case author and notes should both come back as the notes, and the author should be left as imported, rather than part of the block being taken as the author. The generated round-trip test should cover this layout, so that this kind of paste is tested like the others.

The generated round-trip test writes each design's official description and runs it through a fixed set of layouts. Those are the text as written, hard wraps at 11, 29, 47 and 72, one item a line, Mailed, Quoted, and Joined by "; ". Each layout is imported and compared against a single Expected taken from DesignSummary. Nothing in the set puts the whole text on one line with a plain blank between lines, which is what a forum that drops line breaks produces. The import side probably reads such text badly: with no line break after the author, the author piece can run on into the notes and even into the block. The parser's author reading needs to refuse a candidate that holds a body item, or a body keyword when the piece does not end at a line break. That fix goes into the parser; this file needs the layout and the right expectation.

I add a new layout constant at -5 and append it to Layouts. Ordering matters in two places. LayoutName maps any other negative width to "one line", so the new case has to be tested before the Width < 0 arm; I call it "all on one line" so the two can be told apart. InLayout returns the text unchanged for any negative width it does not know, so the new case has to return before that fallback. There it replaces "\r\n" with a blank. Joined cannot be reused, because its separator is "; ", which is a different input from the parser's point of view.

The expectation can no longer be one string for every layout, so I rename the shared value to Summary and derive Expected inside the loop. For this layout with a header, the author cannot be recovered, and I do not pretend it can. The first line becomes the name, "designed by <Imported>", and the author and comment joined by a blank and trimmed, so an empty comment leaves no trailing space. The rest of Summary, from its first line break on, stays as is. This probably mirrors the form DesignSummary gives its header line, and it relies on that line being followed by a break. Without a header, the expectation stays Summary. The capitals, Mailed lower-casing and every-third-seed retyping still apply before the layout, so those combinations are covered too.

The test should pin down three things. Every part and figure survives the one-line layout. The block is never swallowed into the author. With a header, the author text ends up at the start of the notes. The hand-written round-trip test elsewhere gets the same case and the same adjusted expectation. I also update the header comment above the test to list the new layout.